Sound files are now handed straight to the mixer by path, with no check of their contents first. A damaged or malformed sample goes to the decoder as it is. Sounds should be loaded with the same care that pictures now get: contents are vetted before decoding, a bad file is refused, and the engine message says why it failed.

Sound::Load currently opens the file with SDL_RWFromFile and passes the stream to Mix_LoadWAV_RW. When that fails it reports Mix_GetError. The mixer reads from the file on its own, so nothing looks at the bytes before a decoder does. If I checked the file and then let the mixer reopen it, the mixer could read something other than what was checked. So I read the whole file once with ReadWholeFile and run CheckSoundData over those bytes. I then decode from that same buffer through SDL_RWFromConstMem, so the mixer sees exactly what was checked. The image loader is being changed the same way.

SDL_RWFromConstMem takes an int size, so anything over INT_MAX has to be refused rather than cast down. Every failure should end up in a single message that carries a reason. A missing file gives "cannot open the file", and the other reasons are the checker's verdict, "file too large", or the mixer's error. After a failure, InstallChannelHook and SetVol still run as before. A test should cover a missing file, a truncated or malformed sample that the checker rejects, and a valid WAV that still loads.